Recovery of an interrupted install does not actually clear out a stage folder. While the installer holds its claim on a stage, it cannot read the folder's contents, so the files inside stay behind and the stage is reported as leftovers. A stage folder that another running installer is still holding, with no journal in it, is also counted as leftovers, although nothing has been left behind. Stage removal should see and delete what is inside a claimed stage, and a stage that another installer holds should not be reported as leftovers.

Today `ListEntries` reads a folder with `FindFirstFileExW` on `folder\*` and `FindNextFileW`, keeping each `WIN32_FIND_DATAW` except "." and "..". `RemoveStageTree` walks the stage with it. `RecoverInterruptedInstalls` uses it to scan the install directory for stage folders. If the find handle fails to open, the function quietly returns an empty list, and the caller only notices later when the folder will not go.

That quiet failure is what bites. The `DirectoryChainLock` claim taken in `ClaimStage` keeps the stage open for the whole removal. A by-name listing opens the folder without delete sharing, so it is refused while our own claim holds the folder. Each listing of a claimed folder therefore comes back empty. Nothing inside gets deleted, `complete` ends up false, and the stage is reported as leftovers. Dropping the claim to list is not an option: the claim is meant to be held from before the journal is read until the stage is gone, so that two installers never act on one journal.

So I will open the folder myself with `CreateFileW`. I ask for `FILE_LIST_DIRECTORY | SYNCHRONIZE` and share read, write and delete, so the open works alongside the claim. `FILE_FLAG_BACKUP_SEMANTICS` is needed to open a directory at all. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the open from following a link. Then I enumerate with `GetFileInformationByHandleEx`: the first call uses `FileIdBothDirectoryRestartInfo` and later calls use `FileIdBothDirectoryInfo`, until the call fails at the end of the listing. Each batch goes into an 8-aligned 64 KiB buffer and is walked by `NextEntryOffset` until that offset is zero. `FileName` is not null-terminated, so I build the name from `FileNameLength` divided by `sizeof(wchar_t)`. The callers only need the name and the attributes, so I return a small struct with just those. The reparse-point and directory checks in both callers stay the same and read the new fields.

On edge cases: a folder that cannot be opened still gives an empty list, which is the same contract as before. A folder that is itself a reparse point is opened as the link rather than followed, although `RemoveStageTree` already skips reparse entries before descending. "." and ".." still come back from this API and are still filtered out. A stop request is still checked per entry in the callers.

The second fix is in `ClaimStage`'s failure path. When the journal is present, the message already tells a sharing violation (`kMsgStageInUse`) apart from unsettled recovery. When the journal is absent, the code sets `result.leftovers` whatever the error was. A sharing violation there most likely means another installer holds the stage right now, so it is not a leftover of ours. I will set `leftovers` only when the error is not `ERROR_SHARING_VIOLATION`. The function still returns false in that case and still leaves the stage alone.

Tests should show that a claimed stage holding nested files and folders is removed completely, with no leftovers reported. They should also show that a journal-less stage held open by another handle without delete sharing produces neither leftovers nor a message. The install-directory scan should still find stage folders and skip reparse points. Other test files are moving to a new journal format at the same time, so the recovery tests probably need a look to make sure they still exercise this path.